When the audio output device disappears on the desktop, for example when headphones are unplugged, the player's engine keeps playing without it, but nothing tells the audio session's observers. On the phone a route-change notification with the "old device unavailable" reason arrives. Code that pauses on that notification never reacts on the desktop. The desktop session should post the same notification when the players find the device gone.

Today the desktop AudioSession posts a route-change notification only from postRouteChangeForTesting, which builds the AudioSessionRouteChangeNotification with a reason key. Nothing in normal running posts it. The players' engine, MpvCore, already signals audioOutputLost when the device goes away. So observers that pause on an unplugged device, as they do on the phone, never hear about it here. I'll pull the posting into a private postRouteChange(reason). The testing hook will call it, and so will a new public outputDeviceBecameUnavailable, which always uses the reason value 2 that the phone uses for a lost old device. The testing hook could be made public for this, but a named entry point keeps production code away from it and fixes the reason.

MediaPlayer connects its core's audioOutputLost to that call. With several players, each one whose core sees the loss will post, so observers may get more than one notification. They probably need to tolerate that, which is worth a look. A test should emit the lost signal and check that exactly one route change arrives with reason 2.